The check's time helpers only accept a whole ship series plus a pointer to the time field, so they cannot be handed a plain column of times. Whenever a series is not perfectly ascending, they re-sort every time from scratch, even when only a swapped pair or one stamp far ahead is out of place. That is the common case in real logs. I want both helpers to work on any sequence of times and to handle nearly ordered series cheaply. Their results must stay exactly what they are today.

Today sortedTimes copies the chosen field out of series.rows, tracks whether the copy is ascending, and calls std::sort on the whole vector if it is not. analyseCoverage walks series.rows through the same member pointer to count backward steps and note the first one, reported 1-based as row + 1. Both helpers are tied to ShipSeries, while the rest of the check is moving towards spans. For example, placeEvent and describeEvents now take spans and the run's own matches. So both helpers should take std::span<const double>, and the callers have to pass the extracted column. I still need to check each caller for that.

For the sort I take one pass that keeps an ascending run and sets stragglers aside. I then sort only the stragglers and std::merge them back, which keeps the cost near linear when little is out of place. A plain "set aside anything below the last kept" rule breaks on a stamp far ahead: every later time would land aside. So when the new time is not below the second-to-last kept value (or only one is kept), I move the last kept one aside and put the new time in its place. That keeps the run ascending, and it also resolves a swapped pair with one move. The comparisons stay as !(a < b), like the old ascending test, so equal times count as in order. If nothing is set aside, the kept vector is returned as it is.

Tests should check that the result equals a full std::sort of the input for these cases: empty, single, ascending, repeated, a swapped pair, one stamp far ahead, and fully reversed. Coverage should still give the same outOfOrder count and firstOutOfOrderRow as before.